Secondary indexes of Paradox tables get trusted even when they no longer fit the table. Another program may have changed the table without updating the index, a field may have been renamed or retyped, or the index's consistency byte may disagree with the primary index. In any of these cases we can order or search rows through the index and get wrong answers. A read-only open only notices a differing entry count and does nothing about it.

We want such an index reported as out of date, with the reason, and never used for ordering or searching. A writer should rebuild it from the rows. A renamed field should keep its index. Case-insensitive indexes should be readable when they store their text upper-cased. The integrity check should report its findings in a structured form.

Right now `attach` takes only the table's data file and primary-key parts. `rebuildIfStale` rebuilds an X file only when its record count differs from the table's, and only when the index is writable. A read-only handle keeps using a stale X file as if it were current. Nothing compares the X file's fields with the table's fields. Nothing compares its consistency byte with the primary index's. So a table restructured or edited by another program can leave us walking an index whose entries point at the wrong things.

The X header already says which table position each indexed field came from. The field-number list does this, and so does header byte 0x15 for older files. I'll tie indexed fields by position rather than by name, so a rename keeps the index. If the recorded position no longer holds a field of the same type and size, the index is out of date. I'll then fall back to the field of the recorded name, only so the definition can still be described.

A maintained file in a table with no primary key, or one made for a shorter key, is also out of date. That check lives in the implementation file. The header only needs `describe` to fill `info_` from the tie, and `markOutOfDate` to record the reason in `stale_` and set `out_of_date_`. The reason reaches callers through the new `IndexInfo::out_of_date` and `why_out_of_date`, and `outOfDate()` exposes the flag. An out-of-date index is no longer `maintained()`, so every ordered-access path already refuses it.

For consistency, `attach` gains an optional `primary_stamp`. The table reads the .PX header once on open, through a small helper that returns nothing when the header can't be parsed. It passes that header's stamp along. When a writer rewrites the .PX, it now keeps the old `index_stamp` as well as the block size, so our own rewrite doesn't make every secondary look stale.

The split matters. Stale entries with matching fields can be rebuilt from the rows when writable. Mismatched fields can only be fixed by a restructure, so those indexes stay out of date until then. A read-only open never rebuilds. It reports and ignores.

Case folding also needs to be stated exactly. Existing case-insensitive files store text upper-cased for ASCII a–z, and no sample settles how they fold bytes of 0x80 and above, so those are left alone. So I'm making `FoldIndexByte` public, and `buildRecord` must fold on write, so that byte-order comparison and stored bytes agree. Blk Num becomes a hint: other programs don't update it when records move, so lookups must go by key, and verification shouldn't flag old block numbers as corruption.

`verify` moves from a string vector to `VerifyReport`. It is split into an entry pass, `verifyEntries`, which collects the leaf chain, and a Y-file pass, `verifyIndexFile`. An out-of-date index should be a single finding, not a flood of per-entry mismatches. The table's integrity check has to be adjusted to match.

Tests should cover several cases:
- a renamed field still uses its index;
- an inserted field ahead of the indexed one marks it out of date, with a reason;
- a count mismatch read-only leaves the index unused, while a writable open rebuilds it;
- a differing 0x2F versus 0x2C byte counts as stale;
- a writer's .PX rewrite preserves the stamp;
- case-insensitive entries are stored folded;
- verify reports one finding for an out-of-date index.